Inserting and deleting lines (IL/DL) currently work by temporarily moving the top scroll margin to the cursor row, running the scroll code, and then restoring the margin. Deleting lines cannot even reuse the scroll code, because with the whole screen as the region it would push rows into the scrollback, so it carries its own copy of the row-shifting loop. I want insert and delete to act on the rows from the cursor down to the bottom margin without touching the margins at all, and the shifting logic to live in one place. Visible behaviour must not change, including that deleting lines never feeds the scrollback.

Right now `scrollUp` does two jobs. When the margins span the whole screen, it pushes row 0's used cells into `m_scrollback` (unless on the alternate screen), clears that row and rotates the grid. Otherwise it swaps rows down from `m_marginTop` to `m_marginBottom` and resets the bottom row to blank. `scrollDown` has only the swapping form. `insertLines` saves `m_marginTop`, sets it to the cursor row, calls `scrollDown` and restores it. `deleteLines` does the same save and restore but cannot call `scrollUp`. With the cursor on row 0 and full-screen margins, the full-screen branch would send the deleted line to the scrollback. So it repeats the clamp-and-swap loop inline.

The underlying problem is that the basic operation, moving a range of rows by n with blanks filling in, has no entry point of its own. The margins are used as hidden parameters to get at it. Rewriting shared state and putting it back is fragile: an early return or a new reader of the margins in between would see the wrong region. It has also already forced one copy of the loop.

I'll add two private helpers, `shiftRowsUp(top, bottom, n)` and `shiftRowsDown(top, bottom, n)`. Each clamps n to 0..bottom-top+1, swaps rows one step at a time, resets the row coming in to `m_cols` blank cells, and sets `m_allDirty`. `scrollDown` becomes a call to `shiftRowsDown` over the margins. `scrollUp` calls `shiftRowsUp` when the margins are not the full screen and keeps its scrollback-and-rotate path otherwise, now clamping n to `m_rows`. `insertLines` and `deleteLines` keep their early return for a cursor outside the margins. They then call the helpers with the cursor row and `m_marginBottom`, and still reset the column and `pendingWrap`. I could instead pass a "feed scrollback" flag into `scrollUp`, but that still ties the region to the margins. Explicit bounds are the clearer contract, and they make the scrollback decision belong only to `scrollUp`.

The edge cases are mostly about keeping behaviour identical. With full-screen margins and the cursor on row 0, DL must still not touch the scrollback. It now goes straight to `shiftRowsUp`, so that holds by construction. IL on row 0 never fed the scrollback before either, since `scrollDown` had no such branch. A count larger than the region blanks the whole region, because of the clamp. A count of zero or less does nothing to the rows but still marks everything dirty, as before. The swap loops are O(n·height), which is unchanged.

The header needs the two new private declarations next to `scrollUp`/`scrollDown`, with a one-line comment saying what they do. Anything else that might have relied on the margin trick should probably be checked, though I expect only these two callers.

Tests should check several things. DL at row 0 with full-screen margins leaves the scrollback size and the line base unchanged. IL and DL inside a restricted region leave rows above the cursor and below the bottom margin untouched. The margins are unchanged after IL/DL, so a following scroll uses the original region. A full-screen `scrollUp` still moves lines into the scrollback on the main screen and not on the alternate screen. Oversized counts blank exactly the affected region.